The result view shows every matching line by decoding its bytes as CP932. Now that files in UTF-8, EUC-JP, UTF-16 or ISO-2022-JP can be searched, their hits come out as garbage. The view should show each line correctly in the file's own encoding.

In TViewSink::AppendLineEntry the line text goes through Platform::Cp932ToUtf8 unconditionally before ResultText::LineEntry formats it. That assumption held while every file was read as Shift JIS. Now a TLineEntry carries the file's own bytes along with a TextEncoding, so CP932 decoding mangles anything that isn't Shift JIS. I'll call OriginalToUtf8(entry.Text, entry.TextEncoding) from search/original_text.h instead, and leave the cut mark handling as it is. I could convert to UTF-8 upstream in the searcher, but the entry deliberately keeps the original bytes, which the stream sink's CP932 output relies on to pass Shift JIS lines through unchanged. So each sink should decode for itself. The stream sink's UTF-8 branch already makes the same call.

A test should feed the view entries with UTF-8, EUC-JP and UTF-16 text and check that the displayed line matches. It should also check that a Shift JIS entry still shows as it did before, and that cut lines still end with kCutMarkUtf8.